Several CLI commands each do their own small bits of argument handling. The portfolio and currency commands each carry a private, identical routine that reads a table index of 0 to 255. The split command pulls its `--date VALUE` pair out of the argument list with a hand-written loop. The copies can drift apart, and the index copies parse numbers differently from the shared integer parser the other field setters use. I want one shared way to take an option-with-value out of the arguments and one shared way to read an index. Every command should then accept and reject the same inputs.

Today the portfolio and currency command files each define an anonymous-namespace `Index` that calls `strtol` in base 10. It rejects empty text, trailing characters, and values outside 0..255, then stores the result in an `int`. The split command scans `args` for `"--date"` followed by a value. It copies the value, erases both entries, and stops at the first match. None of this is shared, although the helpers file already exposes `ParseCliDate` and has an internal `ParseInt(text, lo, hi, &v)` that `SetStockField`/`SetStoreField` rely on for range-checked numbers.

The cause is plain duplication. Each command grew its own parsing because nothing shared existed for these two jobs. The risk is that a fix or a stricter rule lands in one copy and not the others. The index copies also don't go through `ParseInt`. So "what counts as a number" on the command line can differ between a currency index and a stock field value, for example leading whitespace or a `+` sign, which `strtol` tolerates. I need to check how `ParseInt` treats those. If it is stricter, routing indexes through it slightly tightens what portfolio and currency accept, and I think that is the consistent result.

I'll add two public helpers next to `ParseCliDate` and declare them in the session header with short comments. `TakeOptionValue(args, option)` finds the first occurrence of the option that has a following element. It removes both entries and returns the value as an optional, or `nullopt` when absent. `ParseIndex(text, index)` is a thin wrapper over `ParseInt(text, 0, 255, ...)` that narrows to `int`. An alternative is to move the existing `strtol` routine into the shared file unchanged. I'd rather reuse `ParseInt` so there is one numeric parser, not two. For options, I could build a general flag parser, but nothing needs more than "take one option's value", so a single-purpose function keeps the callers' shape intact.

Edge cases for the option helper: the loop bound is `i + 1 < size`, so an option as the very last argument with no value is not consumed. It stays in `args` just as with the old split loop, and the later stock lookup will presumably treat it as stray input. Only the first pair is removed, matching the old `break`. An empty argument list is fine because the loop body never runs. For split, the caller turns `nullopt` into an empty string via `value_or("")`, which reproduces the old default of an empty `dateText`. Whatever split does with an empty date afterwards stays as it was.

The callers need updating. Portfolio's `rename`/`delete` checks and currency's `edit`/`delete`/`portfolio` checks switch to `ParseIndex`, and both private `Index` functions go away. Split replaces its loop with one call. While I'm in this file, some hand-aligned initialisers are reflowed to the formatter's layout: the decimal field table, the date-field ternary, the `dateTime` condition and the `viewPortfolio` assignment. That reflow does not change behavior. The `<cstdlib>` includes in the command files may no longer be needed, which is worth a look.

Tests should pin down the option helper in several cases: the option absent returns `nullopt` and leaves `args` unchanged; the option in the middle is removed with its value and neighbours keep their order; a trailing option with no value is left in place; and two occurrences only remove the first. For `ParseIndex`, 0 and 255 must pass, 256, -1, empty text and "3x" must fail, and the output must stay untouched on failure. A command-level test should also confirm that `portfolio delete` and `currency portfolio` reject a bad index with the usage return of 2.